Today, a fault in one of the main window's event handlers that is anything other than an I/O error goes out through the toolkit's event dispatch, and that ends the program. Every such fault should instead be shown to the user in an error box and written as one line of "errors.txt", and the program should go on. After any error the main window should be usable again. The help window is not modal, so it should not keep the window disabled; only a dialog that is still open should. The status line's accessible name also needs fixing.

Right now `guard` catches only `sys::IoError`. Any other exception from a handler, such as an `std::out_of_range` from an index or something that is not a `std::exception`, goes back into Qt's dispatch, and that ends the program. Some handlers are not wrapped at all. `resizeEvent` calls `FormResize` directly, and `eventFilter` calls `PagesMouseMove` and `FormMouseMove` directly. `closeEvent` catches only the I/O error from `saveUtilitiesAtClose`, and it wraps only the `ErrorMsg` call in `guard`, so a different fault from the save still escapes. I'll put the whole save inside `guard`. I'll also add catches for `std::exception` and `...` that go to a new report, which shows `kUnexpectedError` through `program_->ErrorMsg` and logs `kUnexpectedErrorLog` plus the detail. The log must stay one line, so I'll replace CR and LF in the detail with spaces. The report can fail too, for example when the log folder cannot be written. In that case I catch the `IoError` and show its text in a second box, and anything else from the report is swallowed, because reporting must never end the program.

The second problem is how `reportIoError` restores the window. It calls `setBusy(false)` and then `setEnabled(!anySecondaryWindowOpen())`. That treats the help window as if it were modal: if help is open, the main window stays disabled after the error even though nothing holds it. `setEnabled` also has no idea who disabled the window. `QtUi::setBusy` calls `setMainWindowEnabled(!busy)`, and that writes straight to the widget, so the busy state and an operation's own hold overwrite each other. I don't want to keep patching `setEnabled` calls at each site. Instead `QtUi` should work out the enabled state from its owners: busy, held, and "a dialog is open". For the last one it asks the form through a callback. `anyDialogOpen` counts only visible secondary windows whose `holdsMainWindow()` is true. For that, `secondaryWindows_` has to hold `ProgramWindow*`, which means a register/unregister pair and a forward declaration in the header. After an error, `releaseMainWindow` clears busy and held, and any open dialog still keeps the window disabled. `secondaryWindowHidden` has to recompute the state, so that a dialog closing hands the window back.

Nesting is an edge case. The help window runs its own wait while a utility is running, and a handler that runs inside that wait does not own the main window's busy state. If that inner handler fails, releasing the state would cut the outer operation short. So I'll count guard depth with a small RAII counter and only end the handler state at depth 1. The outer handler ends it itself on every path out.

Two more ways the busy state can end early. Qt delivers event filters even to disabled widgets, so moving the mouse over a busy window runs the mouse-move handlers. Those handlers probably overwrite the status text or end the state. I'll run them only while `isEnabled()`. Also, `postActivation` can fire while an operation holds the window, and its scan would end that operation's busy state. When the window is visible, disabled, and no secondary window explains it, the activation step should post itself again after 50 ms, the same way it already waits for an active modal widget.

On the status bar, I'll drop the fixed accessible name, so the label reads out what it actually shows.

The tests need to cover the following. For an I/O error, a `std::out_of_range`, a message with a line break, and a thrown int, each case should check the box's caption and text, the exact dated log line (or no log file for the I/O case), and that the window ends enabled, not busy, and with empty status text. An unwritable log folder should give two boxes and no crash. With only help open the window stays enabled; with a dialog also open the window stays disabled until the dialog closes. Only the owner of the disabled state should end it.